The main window doesn't show which UTM zone the current hunt is using or how that zone was chosen, so a user can't tell before calculating which zone the results will be in. Show the hunt's zone and its source on the main form, kept current as the state changes.

MainFrm already has HuntZone(), which returns a geodesy::ZoneChoice holding both the zone and its source. It also has ZoneWarning for zone checks. But nothing on the form shows that choice to the user. The geodesy helpers ZoneText and ZoneSourceText can already turn both parts into words. So I only need a label to hold the text and a slot to fill it in. I'll add a lblHuntZone member to the class and declare ShowHuntZone next to ShowGpsProgress.

I'll place the label in BuildButtons, in the free corner beside Calculate, sized at two button heights and with word wrap on so the source text fits. I'll connect it to StateChanged rather than calling it from each place that edits the zone. That way it stays in step with anything that changes the hunt state. One thing still needs checking: StateChanged has to fire once at startup, or the label stays blank until the first edit. A test should confirm that the label text matches HuntZone() after a state change, for each zone source.